The source formatting is inconsistent with the project's column limit. Some lines run past it and others are wrapped well short of it. I want the code reflowed to the limit everywhere, with no change in behaviour, so that diffs stay readable and the formatter check stays clean.

In cstore_cart_partial, the loop that writes each byte to the cart calls tovo_poke on the cart and, if present, on working. It then has a single-line statement that sets the change_mask bit for address a. That happens when sandboxed is true and a is below TOVO_ROM_SIZE. That one line is longer than the limit the formatter enforces elsewhere, which looks like about 120 columns judging by the reflowed lines. I will keep the condition on the if line and move the mask update to its own indented line without braces. That matches how other long single statements are broken, such as the draw_hline loop and the peek_multiple loop.

I won't add braces or restructure the logic. The point is a pure layout change. The bit math (a >> 3, 1 << (a & 7)) and the bound check must stay identical. The same reflow also applies to the other source files. Those files join over-wrapped signatures and short bodies up to the limit, and they break overlong ternaries and calls. There is nothing new to test. Existing tests should pass unchanged, and running the formatter again should leave every file as it is.